Dragging the frameless upload dialog should work the same way as in the other frameless dialogs. The window should move when the user presses on its surface and drags. Presses that the dialog's own controls, such as the folder tree, handle should not move it.

Right now the DialogUpload constructor creates a heap-allocated WindowDrag parented to the dialog, right after setupUi, and keeps no handle to it. How it receives mouse input is hidden inside the helper, probably through event filtering on the dialog. The dialog itself never sees the drag happen. I want every frameless dialog to drag through one visible path, so that path should be the dialog's own mousePressEvent and mouseMoveEvent.

My plan is to make WindowDrag a plain member, windowDrag{this}, so it lives and dies with the dialog. Both overrides will forward the event to it: the press goes to grip and the move goes to follow. The header also needs the include and the protected overrides. The WindowDrag include can then leave the source file.

One consequence is that only presses the children do not consume reach the dialog, so the tree and the buttons keep their normal behaviour. A test should press on an empty area of the dialog and move the mouse, and check that the window moves by the same distance. It should also check that pressing inside treeMegaFolderWidget and dragging does not move the window.